The remove-app command searches for leftover files that belong to an app, and that search is too loose. An app whose identifier ends in a common word such as "config" should never cause a whole standard data folder like ~/.config, or our own settings file, to be listed and moved to the trash. An app with a very short name such as "R" should only collect folders named exactly after it, not every folder whose name happens to contain that letter, such as a keyrings folder.

The remove-app path pairs the app bundle or AppImage with leftover folders and files it finds under the home directory, lists them, and moves them into the "DKT Deleted Apps" folder in the trash when --yes is given. The existing test covers a normal case with a reverse-DNS identifier like org.x.scribble. The matching probably breaks in two ways. First, it treats parts of the bundle identifier as candidate names, so org.example.config yields "config", which can match the ~/.config directory, a data root that holds every application's settings. Second, it probably matches names by containment, so a one-letter name like "r" matches "keyrings".

I want to fix both cases at the matching step. Top-level data roots such as ~/.config should never be candidates themselves, only folders inside them. A short name must match a whole folder name, ignoring case, not a substring of it. I prefer these rules over keeping a list of folders that must never be touched, because such a list would miss cases like keyrings. Whether other identifier parts like "example" can still cause false matches needs a look.

The new test should record exact output for both runs. Tool.app has to list only itself. R.AppImage has to list itself plus ~/.config/r, with the sizes given. Afterwards the trash folder has to hold exactly R.AppImage, Tool.app and r, while home.configFile() and the keyring file still exist. The class access specifier's indentation also changes to match the formatter.